The level-6 harness test only checks that the boss has left its first state, that no exception is reported and that the run repeats. That says little about what the 300 ticks actually do. It should pin down the outcome. The player, standing under the boss, is hurt by its drops until the death screen appears with health at zero. The boss keeps its hit points, and its two arena crushers stay waiting.

Of the boss, the test now asserts only that the dumped boss (type 8) exists and that its "aq" is not "0". A regression in the drops, in the boss's health or in crusher behaviour would still pass. The player walks right and ends up under a boss that hovers above the reach of its strokes. The deterministic result is therefore a death, not a fight, and the test should say so. I'll assert that the boss's "as" is still "150" and that the dump's "b.E" is "1". I'll also assert that the actors of type 9 with UIDs kBossUid-2 and kBossUid-1 both have "aq" of "106". Finally, the trace's last state should be 12 (the death screen) and "e.health" should be "0".

Reading top-level values needs a dump-line lookup. The boss-fight test has a private dumpValue, and it also parses actors inline. I'm moving both into the shared harness helpers as dumpValue and dumpedActors, and dumpedActor is rebuilt on top of dumpedActors, so every test reads dumps the same way. Before indexing states.back(), I'll assert that first.states is not empty. The header comment needs rewording to describe this outcome.